The Qt window-layer contract test no longer fits the platform. Платформа_qt no longer takes a printer, and the UTF-8-to-QString helper is now shared rather than copied into each file. The contract suite's class has also been renamed to WindowLayerContract. The Qt test stand should build and instantiate the suite again.

The Qt stand for the window contract defines its own copy of в_qt and includes the Qt printer header. It keeps a Принтер_qt member only so it can hand it to Платформа_qt. The platform constructor now takes just the clock function, so passing the printer no longer compiles. The stand can hold a default-constructed Платформа_qt and drop the printer member and its include. в_qt now lives in a shared Qt text header that control_kinds, platform_qt and the window code include. If the local copy stays, it probably collides with that header or becomes a second definition, so I delete it and include the header instead.

The parameterised suite in contract.h is now called WindowLayerContract, and the Fake and Win32 stands instantiate it under that name. The Qt instantiation has to use the new name too or it will not compile. Nothing else in the stand changes, including key mapping, widget lookup and the factory. The existing contract tests serve as the check. The Qt instantiation should still run the whole suite under the "Qt" name.